The icon renderer hard-codes its own grid step of 15 and disc radius of 5. These have to be kept in step with the board's geometry by hand, so any change to the board's cell size silently makes the icon drift from how the snake really looks. The icon should take its spacing and disc size from the board itself.

Today this file has its own local constants, kStep = 15 and kRadius = 5. Disc uses them to place and size each filled ellipse at layout.Offset plus kStep times the cell's column and row. Those values copy the board's geometry without saying so. Elsewhere, other code is also swapping literal numbers for named board constants, such as kHalfBoard in ShowBoard and kScoreTextX/Y in ShowScore. The snake's R field is documented as one step in pixels (kCellStep), with a cell's disc having radius R - kDiscInset. So the honest fix is to include game/board.h and use kCellStep for the step, and derive the radius as kCellStep - kDiscInset. That matches what the board draws, instead of keeping a second copy of the numbers.

I drop kStep entirely rather than aliasing it, so there is only one name for the step. kRadius stays, but now it is derived. I should check that kCellStep and kDiscInset really are 15 and 10 so the icons come out pixel-identical. I should also check that the header is usable from this tool without pulling in more than it needs. A test should pin the rendered icon images for both layouts so any geometry drift shows up.